The generated demo data no longer fits how the game loads footsteps and weather. The mission's tile footsteps point at Sound/Footsteps/ files numbered from 1, but the footstep loader now expects each foot's variants numbered from 0, so the first variant is probably never found. A second tile table written with the demo items, in a different format and with a road set, can overwrite the mission's table. The demo map also gets no weather, because weather is looked up by the map's name. The demo should load two variants per foot, play them, and rain.

Right now `TileProperties()` writes three records that point at Sound/Footsteps/grass_left, sand_left, rock_left and their right-foot partners. `GenerateDemoMission` writes two wave files per foot and ground, numbered 1 and 2. That matched the old loop in `MissionState::LoadTileProperties`, which tried "%s_%d.wav" from 1 upward and stopped at the first missing file. The loader is moving to `TileSounds` objects whose base names hold the two foot paths. The mission test now expects `GetCount(0)` and `GetCount(1)` to be 2 with variants counted from 0. Under that scheme a set numbered from 1 is probably found short or not at all, so the generator has to number from 0 to match.

The demo items generator also writes footsteps under Sound/Steps/ for four tiles, including road. It writes its own Maps/tWorld/TileProperties.txt in a comma-separated form with CRLF endings. That collides with the mission's newline-per-field table for the same folder, and whichever runs last wins. I'll remove that block from the items file and keep one source of truth here. I'll also adopt its Sound/Steps/ location so the paths agree with what the test checks, for example "Sound/Steps/rock_right" as the right-foot base of the third set. The three-set layout stays, with rock covering tiles 2 to 3, so tile 3 plays rock and a tile outside every set, such as 9, plays nothing. The pitch still steps by 40 Hz per variant, now from the base frequency for variant 0. The same table still goes to Maps/Tiles/, Maps/tWorld/ and Maps/tWorld/Low/, and the comment should say that variants start at 0.

For weather, the map's weather files are found by the map's name. The demo rain lives as Maps/Demo/rain.wfx and rain.sgd, but the map needs area.wfx and area.sgd. Writing a second copy of the rain by hand would duplicate its content. Instead I'll read the generated rain files back from `out.root()` in binary and write them out under the area name through `writeFile`. This has to run after the rain exists, so it belongs in its own step, called after whatever produces the rain. That ordering at the call site still needs a look.

If either rain file is missing, the copy should throw a `std::runtime_error` naming the file. A silent empty copy would give a map with broken weather and no clue why. The file needs `<fstream>`, `<iterator>` and `<stdexcept>`.

Tests should pin down several things. There should be three tile sets, with the third ending at tile 3 and its right base at Sound/Steps/rock_right. Both feet should count two variants. A step on tile 3 near the camera should raise the active 2D sample count by one, and a step on tile 9 should not. The demo mission should rain, draw decals and release the weather along with the level. The malformed-table test should switch to the Sound/Steps paths.